Several classes name their private helper methods in lowerCamelCase, for example enforceCurrentFrame and updateSizeHints in TConstrainedForm. Their public methods, such as SetBounds, Feed, Finish and Step, use PascalCase. The private helpers should follow the same PascalCase rule so the codebase reads consistently. Behaviour must not change.

In TConstrainedForm, SetBounds guards the base-class call with m_inSetBounds and then refreshes the window-manager size hints. moveEvent and resizeEvent call the helper that enforces the current frame and returns early while m_inSetBounds is set. showEvent refreshes the size hints. None of that logic needs to change. Only the two private helper names break the house style, since the class's own public members and the Qt-free API elsewhere are PascalCase. The Qt event overrides such as moveEvent, resizeEvent and showEvent keep their names because they override QWidget virtuals, and renaming them would stop them compiling, since they are marked override. setMaximumSize is a Qt call and stays as well.

The same rename applies to the phrase splitter's piece, take, held and grow, to the text importer's decode, check, restart and fail, and to a grow helper in another class. Each declaration in the headers, each definition and each call site has to move together. A grep for the old names should come back empty. As pure renames, the existing build and tests are enough to confirm it: compilation catches any missed caller, and behaviour stays the same.